The test file does not match the project's formatting style. One helper packs a whole loop body onto a single over-long line with no braces. One expected-error entry in the data-file error table is split across two lines even though it fits on one. The file should read the same as the rest of the codebase after a formatting pass, with no change in what the tests check.

This is part of a formatting sweep across the project. Elsewhere the same pass gives each case label's return its own line, wraps over-long ErrorReply calls, and adds braces to over-long single-line if bodies. In this test file two spots are out of line. The first is the oid helper, which turns a 24-character hex string into a bson::ObjectId one byte at a time with std::stoi. Its for loop body sits on the loop line without braces and runs well past the line limit. I want it braced and on its own line, the way the sweep braces bodies elsewhere.

The second is the ErrorsNameTheLine table. The entry expecting "line 1: index \"a_1\" already exists on t.c" breaks its input and expected message across two lines. The formatter with the current column limit keeps it on one, matching its neighbours. Neither edit changes behaviour: the hex parsing, the indices and every expected message string stay exactly as they are. So I don't need a new test. The check is that the existing tests still pass and that the formatter leaves the file alone on a second run.